The inverse-Gaussian observed-information correction to the outer gradient only covers the first smoothing parameter; every other ρⱼ gets the plain trace term. It should correct every component. Doing so needs each observation's predictor shift for all penalties, and for tall model matrices that product should be computable in row blocks into a small buffer, without holding the full n×m result.

The dense helpers can already write a product into a column slice of a wider output (gemm_into_columns), but nothing multiplies a contiguous band of rows of a tall matrix by a small one. I need that to get the cᵢⱼ = xᵢᵀ∂β̂/∂ρⱼ for every j block by block. Copying the row band into a temporary and calling matmul would work, but it copies every block. Because Matrix is row-major, a band of rows is contiguous and starts at a.data() + first_row·a.cols(). I can hand that pointer to dgemm with lda = a.cols() and use the usual trick: the row-major C = A·B is the column-major Cᵀ = Bᵀ·Aᵀ, so b goes first and the dimensions go in as (n, m, k).

For edge cases, an empty output returns at once. k = 0 has to zero c myself, since an inner dimension of zero would give dgemm leading dimensions it rejects, and the result is all zeros anyway. The preconditions belong in an assert and in the header comment. A test should compare the blocks with the matching rows of matmul, including a short last block, first_row > 0 and k = 0.